Opening a damaged pattern file from the open dialog should be refused, and today it is not. A pattern whose log section is broken, for example a log diameter of "abc", still loads into the main window as if nothing were wrong. The planner gets values they cannot trust and loses the pattern they were working on. The file should be refused in a message box that gives the file's full path and states the fault in words a user can act on. The open dialog should stay open, and the main window's pattern name, board lists and log fields should stay as they were.

Today, reading a pattern file accepts almost anything. The open-dialog tests show this. Rows like "ROW-A" go straight into the lists. Missing log keys such as palgikoone, palgipikkus and palgimaht quietly become "0" in txtKoone, txtPikkus and lblPalgimaht. Nothing checks that palgidiameeter is a number at all. A double-click on a damaged file therefore replaces the user's work with junk, and no box appears. I want the read to check each row and each log value, and to stop before anything in frmMain is touched. The result should be one box: the heading "Viga kavafaili avamisel!", then the file's path, then a sentence naming the field, its key and the bad value. For the diameter that sentence is "The log diameter (palgidiameeter) \"abc\" is not a number from 10 to 600."

I want the refusal to happen at read time, not after filling the main window. Rolling back a half-filled frmMain would be fragile, because the lists, labels and store fields would all need restoring. Validating first also lets the parser report which row keys it saw and which log keys are missing. With that, both the pure-read tests and a fuzz target can check the property directly. This tightening means the existing open-dialog tests must stop relying on loose input. Their fixtures need real board rows, built with composeBoardRow, and a complete [Palk] section. Otherwise they would now be refused.

Edge cases matter. The file here has one valid syda0 row and a numeric palgikoone and palgipikkus, but no palgimaht key. So the box must single out the diameter and not complain about anything else. The dialog must survive the refusal, so the user can pick another file or cancel. The message must use the full path, not just "Broken.kava", because patterns can live in subfolders.

The view test should drive the real widgets. It clicks cmdAvaKava, then selects and double-clicks the one row in File1, and checks that the dialog is still loaded. It then presses cmdTyhista. A repeating QTimer answers every visible QMessageBox with Ok and keeps the first box's text, so a second, unexpected box cannot hang the test or hide the first. After the dialog closes, the test checks the exact box text. It also checks that lblSaekavanimi is still "Named", that lstSyda holds only the board row set up beforehand, and that txtPalk still shows its untouched "200".